Menu items, labels and picture boxes carry a name, but the underlying Qt objects have no object name, so tests and accessibility tooling cannot find them by name. Menu click handlers also open their own handler scope, which belongs to the session now, not the toolkit.

Today a MenuItem builds either a QMenu, whose menuAction becomes action_, or its own QAction. In neither case is the control's name passed to Qt, so finding a menu entry through findChild or an automation tree means matching on caption text, and that text breaks with translation or a stray ampersand. Each click also opens a HandlerScope before onClick runs. FormWindow is being moved onto a Desktop and a HandlerRule handed in from outside, and the gating of handlers probably belongs to the session's HandlerGate. So the toolkit should stop opening scopes of its own.

I set the object name on action_ in both branches. For menus I set it on menuAction, because that action is what sits in the parent menu. Label and PictureBox get the same treatment on the widget itself. A separator still gets a name, which does no harm. I drop the handler_scope include. Whoever wires onClick probably has to route it through the session's gate now, and I still need to check that. A test should find an item's action by its name for both kinds, and it should check that onClick still fires with the index.